Outbound delivery cannot greet with EHLO or upgrade the connection with STARTTLS. The remote server, and our own receiver when it offers it, should be able to get TLS. The shared SMTP step handling has to cover those new stages consistently, including how a refusal at either one is reported.

The SMTP step machine is gaining EHLO and STARTTLS stages for the send path. That means every switch over SmtpStep here has to decide what those stages mean. Today RefusalCode maps Greeting and Helo to kSmtpHeloRefused. A server that turns us away at EHLO or at STARTTLS is refusing us at the same greeting stage, so both new steps belong with that code rather than a new one. The callers, and probably the log text, then treat them the same way.

CSmtpClient::Act is the other switch. This client says HELO and talks in clear to its own receiver, so it never takes the EHLO or STARTTLS steps. I'll let them fall through with Ready and Refused, with a comment saying why, instead of adding a TLS path it doesn't need. The send item and the socket classes carry the TLS work elsewhere. A test should check that RefusalCode returns kSmtpHeloRefused for Ehlo and StartTls, and that CSmtpClient still behaves as before.